Every member of a JSON object costs more memory than it should. An entry holds a full key view next to a full value, so large documents with many small objects spend much of their memory on entry overhead. I want object entries to take less room without giving anything up: keys of any length, including empty keys with no data, must still work, and so must values of every kind. If a value is too large to record exactly, it should be refused with an allocation error, never cut short. Sorting, duplicate removal, reading and writing must behave exactly as they do now.

Today `ObjectEntry` is a plain aggregate with a public `key` string view and a public `value` `JsonValue`. Callers build it with brace initialisation, as in `{arena.copy(keys[i]), JsonValue::number(...)}`, and read `e.key` and `e.value` directly. That is simple, but each entry stores the key's pointer and size next to a whole value, which has its own pointer, size and kind. Most of the size fields and the kind tag are mostly empty bits, and padding probably makes it worse.

My plan is to pack the key's size together with the value's kind and size, so an entry keeps a key pointer, a value pointer and one shared word. Once the layout is packed, the fields cannot stay public, so access goes through `key()` and `value()`, construction goes through `ObjectEntry::make(arena, key, value)`, and replacing a value goes through `set_value`. Only a limited number of bits is left for the key size. Around 2097151 is the largest size that fits inline, so longer keys have to keep their length somewhere else. That is why `make` takes the arena. I considered capping key length instead, but that would reject valid documents. Just reordering the existing fields would save only padding and leave the wasted size bits in place.

The value size gets a fixed width too. Up to (1 << 40) − 1 is representable, and anything larger must throw `std::bad_alloc` rather than be silently truncated. This applies both in `make` and in `set_value`, and a failed `set_value` has to leave the existing value in place. The edge cases I care about are keys of size 0 (including a default-constructed view that points nowhere, which the writer tests already build), 1, 2097150, 2097151, 2097152 and several megabytes. In each case the key must come back with the same data pointer and size, and the value's kind and contents must round-trip unchanged.

Every user of the old fields has to move to the new API, including the reader and sort/duplicate-removal code and the writer (those still need a look). In this test file that means `object_of`, `keys_of`, `expect_each_key_keeps_its_value`, the entry loop in the every-size sort test, the nested-document test's `inner` and `root` arrays, and `random_document`. In `random_document` the value was moved into the brace-initialised entry; now it is passed to `make`. That is fine because a `JsonValue` is probably a cheap handle over arena memory. The duplicate-key check there compares `e.key()` against the new key, with the same first-place behaviour as before. The reader, writer and duplicate-removal tests need the same mechanical renames and constructor changes.

`sort_keys` probably reorders entries by swapping them. With a packed layout, that has to preserve the key-value pairing, including keys stored out of line. The existing tests, which check that each key keeps its numbered value after a stable sort at every size and depth, already pin this down once they use the accessors.

For new coverage, I want a dedicated test that walks the key sizes above with a small number value and checks the key pointer, size, kind and text. It should then set a text value of exactly the largest size and confirm that it reads back and that the key size is untouched. Finally, it should try one byte more through both `set_value` and `make` and expect `std::bad_alloc`, with the earlier value still intact. The huge text values only need a pointer and a size and are never read, so the test stays cheap.